Two things about the adapter side are missing today. First, live OBD data (poll group 14) should be polled exactly while the car link is up. It should turn on in the same tick the link comes up and off in the same tick it drops, so the modules' steps in that tick already see the right state. When no OBD module is plugged in, the group should stay off. Second, the adapter page needs a plain test-mode indicator. It should count any nonzero test-mode word, including one where only the high byte is set, and show "off" when the query gets no answer.

Right now the device's ModuleWorkStep calls TManager::TimerThreadWorkStep directly, and that just runs every module's WorkStep. Nothing ties TPollGroup::ObdLiveData to the car link. If I set the group from somewhere else after the steps have run, the modules would read a stale value and follow the link a tick late. So I want a single tick entry point, TickStep. It sets the group from the link first and then runs the steps. ModuleWorkStep will call it. The link itself comes from the OBD module, which TManager doesn't know about, so I'll expose an optional std::function<bool()> CarLinkUp. When it is unset, the group is forced off each tick. That means a stray SetPollGroup(ObdLiveData, true) gets undone when nothing is plugged in. The group follows the link whether or not the modules are active.

For test mode, QueryTestMode already combines answer[2] and answer[3] into a 16-bit word and returns none on failure. Callers shouldn't each decide how to turn an optional into a boolean, so TModuleAdapter gets InTestMode, which is true only when the word is present and nonzero. A check of only the low byte would miss 0x0100, and treating a failed query as "on" would light the indicator on a silent adapter.

The tests need the test module to record InPollSet(ObdLiveData) at each WorkStep, which is why it gets a livePolled vector. One test drives CarLinkUp through false, true, false and expects exactly {false, true, false}; that pins down the same-tick behaviour. It then clears CarLinkUp, forces the group on, and checks that one tick turns it back off. The other test uses an identity with testMode 0x0100 and expects InTestMode to be true, then false after injecting silence on C2/05. A normal adapter should read as off, and its last request should start with "C2 05 01".